Gas giants and the battle station have no base maps of their own. The presets can name only the plate and rock families (numbered 1 to 5, plus an unnumbered file), along with the climate and cities maps, so these bodies have to borrow rocky-planet textures and look wrong. Each of them needs its own family of base maps. The gas giants want banded belts and zones, and also swirling storm weather. The station wants armour plating. Every family should follow the plate/rock pattern, its numbers should give clearly different pictures, and generation should stay deterministic at any thread count.

At present the test helper MapNames lists "plate" and "rock", then adds plate1..plate5 and rock1..rock5, then climate1..3 and cities. Those are all the files a preset can name. A new planet draws two numbers from 1 to 5 and loads the matching base map. Any planet type that is neither rocky nor plated therefore has nothing suitable to load. The missing pieces are three generators: belts for gas giants, wind-stretched eddies with oval storms for giant weather, and plated armour for the station. The map-writing tool also has to produce their files under the same naming scheme.

I'm adding CreateBandMap, CreateSwirlMap and CreateHullMap. They take (width, seed), and the seed selects the belt spacing, the storm placement or the plate size. The writer loops n from 1 to 6 for each family. Numbers 1 to 5 become the numbered files and 6 becomes the unnumbered one. In the test, MapNames stops hard-coding two families and walks a single kBaseFamilies table instead: plate, rock, bands, swirls, hull, each followed by its suffixes 1 to 5. With that change, the existing per-file checks cover the new maps for free, and any family added later only needs one more entry. I prefer a table to copying the push_back lines three more times, because the list of families should live in one place.

The first thing to pin down is that each number really produces its own picture. If a seed were ignored, a planet could draw two numbers and get the same texture twice. For each of bands, swirls and hull, I load the five numbered maps plus the unnumbered one at 512 wide. I check every pair for a mean absolute byte difference above 20, and a small MeanDifference helper computes that value. I use ASSERT on the load so that a missing file fails clearly and doesn't crash on a null pointer.

The second test checks orientation, since belts that ran north-south would look wrong on a giant. Over the top half of a 512-wide map (rows 1 to 255, columns 1 to 511), I add up the absolute step to the west neighbour and the absolute step to the north neighbour. For bands the north-south total must be more than 4 times the east-west total. Swirls get a looser factor of 2, because storms add variation in both directions, but the eddies are still stretched along the rows. I sample suffixes 1, 3, 5 and the unnumbered one so the test doesn't only cover one lucky seed.

The determinism test already compares bytes between single-threaded and multi-threaded runs. I extend its maker list with CreateBandMap(256, 2), CreateSwirlMap(256, 4) and CreateHullMap(256, 1). The header documents that width below 2 returns null, so I add checks for widths 1, 0 and -3, including one negative width. Unlike climate and cities, these generators take a seed and not a fixed set of variants, so I don't assert null for any particular seed value. I also realign the existing maker rows so the columns line up.

There are other places to check. The map-writing tool gains a <utility> include for std::pair, and the maps directory has to be regenerated so the new files exist before the load tests run. The presets for gas giants and stations probably need updating to name these families, and that code still needs a look.